The main window's status line, which shows the current player's name and pair count, can grow so long that it runs over the bar's buttons. Only text wider than the whole window gets cut today, and it is cut at the end, so the pairs count is lost first. Players' names are also read as rich text rather than shown exactly as typed. The line should stay between the "exit" and "play" buttons, keep its ending visible, and show names literally.

At the moment SetPlayerLabel elides the text at the right against width(), the full window width. That limit only stops text from going past the window edges. It does nothing to keep the line off the buttons on the bar under it. The comment in CreateComponents even treats overlap as expected and relies on WA_TransparentForMouseEvents to let clicks pass through. Eliding on the right also cuts off the pairs count, and that is the part a player most needs. Label1 never sets a text format, so QLabel works it out automatically, and a name typed with angle brackets could be read as markup.

Since the bar and the label are both centred, the room available is the gap between the right edge of the "exit" area and the left edge of the "play" area. I take both from PanelMapAreas instead of hard-coding a number, and leave a small margin on each side. Eliding in the middle keeps the start of the name and the count that follows it. I plan to use the shared ElideToWidth helper from TextFit, which the score form's labels are also switching to. I pass Label1->font(), which is the bold font the label actually paints with, so the width is measured correctly. Setting Qt::PlainText fixes the markup problem. Clicks should still pass through to the bar, and the comment needs updating to say so.

Short text such as "Welcome" should come out unchanged and still be centred. A test should feed in a very long name and check that the label fits inside the room between the two buttons, stays centred, and still ends with the pairs count. It should also check that a name containing markup appears literally.